The Mi Home tests each build their own database by hand. The runtime fixture and the process test both put the core migrations and the Mi Home migrations into one list. They then run the migrator with stdout captured and check the outcome. The process test also creates the database directory and file itself. Every copy has to be kept in step by hand. I want one shared test helper that prepares the hub's tables, so the tests stay short and agree with each other.

Right now the Runtime constructor fetches a connection from the store. It then puts core_migrations() and mijia_migrations() into one list, because the list must also name the core's applied migrations. It wraps that list in a MigrationsCell and calls migrator_up between CaptureStdout and GetCapturedStdout. On failure it throws with up.error().to_string(). The process test does the same work on a file it opens itself under data/db/data.db with ReadWriteCreate, after calling create_directories. That test only asserts has_value and never says why a step failed.

I'll move this into the tests' shared support header as two functions. One is migrate_hub_tables(conn), which runs the combined migrations with stdout silenced. The other is hub_store_file(data), which creates the directory, opens the database file, migrates it and returns the connection. Both report failure as a string, so callers can append it to the runtime_error or stream it into the ASSERT message. The function has to keep the core migrations first and swallow the migrator's output, the way the inline code does. After the move, neither test needs to include the migration headers. The process test should still pass unchanged, and a broken migration should now print its error text.